On the users' road, a submitter can add a sub-case under someone else's case by giving that case's number as the parent. The parent should be found only among the submitter's own cases, so another person's case numbers are refused and no sub-case is created under them.

Today the users' road limits what a submitter sees in two ways. own_cases_criteria narrows the search criteria, and keep_own_rows drops reply rows whose owner column does not match the login. Both work on find requests and replies. The engine also runs statements of its own, such as probably the parent lookup behind sub_getmrnum, and nothing limits those. I want a condition that such a statement can append to its where clause. Off the road it is an empty string, so the statement and the other roads stay the same. On the road it is " and (<owner column>='<login>')". Reusing keep_own_rows would not fit, because these lookups do not produce a findreply.

The edge cases are a missing login, an owner column that cannot be found, and a column name that sql_column_ok rejects. In all three I return nullopt, meaning no case may be read, and the caller should treat that as not found. The login goes through textnl_or_empty before it is put into the statement, and I still need to check what that function does to the value. The sub-case lookup and any other own-statement callers need updating. Tests should pin down two cases. Alice adding under B-1 gets "sub_getmrnum: case number is not defined", gets no case number, and no B-1.% row appears. Alice adding under A-1 succeeds, and the new row's submitted_by is alice.